When a collection is checked on the command line with --check, the success message reads "gültige Sammlung mit 2 Einträge." That is ungrammatical German: after "mit" the plural takes the dative, "Einträgen". The message users see should be grammatically correct.

The command-line test ProgrammOhneAnzeige runs the program with --check on a collection of two entries. It then compares what was written to the "fehler" file against the exact string "<path>: gültige Sammlung mit 2 Einträge.\n". So the test currently pins down the wrong form. The real fix belongs in the code that builds the --check message. That code probably uses a noun form that is right for the nominative plural but not after "mit", which needs the dative "Einträgen".

I'll correct the wording at its source and update this expectation to "Einträgen". The trailing period and newline stay exactly as they are. I still need to look at how the count is formatted, because a single entry would need "Eintrag" instead. If the code handles singular and plural, I should check that the singular path reads correctly too, and maybe add a one-entry case. The other assertions, such as the exit codes for the import, export and missing-file runs, are unaffected.